UPC-E barcodes whose data is given in the long UPC-A form (11 digits, or 12 including the check digit) do not come out as the intended UPC-E symbol today. The data is handed over exactly as written. Senders often supply the long form, so those codes should be zero-suppressed into the short form first. For example, 01200000345 should print as UPC-E 01234505. Long-form input that has no UPC-E equivalent should behave as it does now.

Right now `InputOf` maps the symbology through `ZintSymbology` and passes `content.text` unchanged, unless there are GS1 fields. A UPC-E request carrying UPC-A-form digits therefore reaches libzint's UPC-E encoder as 11 or 12 digits, which is probably not the short form it expects. I want the zero suppression done on our side. I'll add a helper that accepts only 11 or 12 digits with number system 0 or 1 and splits them into manufacturer and item parts. It tries the standard suppression rules in order: manufacturer ending in 000–200 with item starting 00; manufacturer ending 00 with item 000; manufacturer ending 0 with item 0000; item 0000 followed by 5–9. The result is the system digit plus six digits, and libzint computes the check digit.

A supplied twelfth digit is simply dropped, not verified. The order of the rules matters: the first rule only covers a third manufacturer digit of 0–2, so the others fall through to the next case. When no rule fits, or the input isn't valid, I return an empty string and pass the original text on, so behaviour there stays as before. I only take this path when the text is longer than 8 characters, so ordinary 7- and 8-digit UPC-E input goes the usual way. The GS1 branch still runs first. The tests should cover the first-rule example 01200000345 → 01234505 and a 12-digit input with a check digit that uses the last-item-digit rule, 012345000058 → 01234558.